The inline fast path for byte-level put and push pays for a full packet consistency check on every call, on top of the room and length checks. I want that cost gone, while packets with broken pointers still fall to the checked path and end the process with the usual diagnostic.

Today `fast()` returns the raw `_Packet` only if the refcount is at most one, `p->consistent()` holds, and the requested head, length and tail fit within `_headroom()`, `_length()` and `_tailroom()`. The consistency call is the costly part. It is also mostly redundant. If I compare the three distances `data - buffer`, `tail - data` and `buffer_end() - tail` as signed `std::ptrdiff_t` values against the requests, then each distance being at least a non-negative request proves buffer <= data <= tail <= buffer end. Simply dropping `consistent()` and keeping the existing accessors would not work, because an inverted pair could probably wrap to a huge unsigned room and pass. That is why the comparison must be signed. It needs `<cstddef>`, and the comment on `fast()` should say why the comparison is signed.

The tests have to pin down the cases where there is plenty of room but the pointers are broken. In the first, I reserve head room, push `data` two bytes past `tail`, and call `put8`. In the second, I reserve zero tail room, move `tail` one past the end, and call `push8`. Both must reach the checked path. They must die with "packet check fail" and the `fdata>ftail` and `ftail invalid` messages respectively, not silently write through the inline path.